When the listener thread runs at the lowest priority, the session threads it spawns inherit that batch scheduling policy. On a busy machine they wait a long time before they first run and can raise themselves to normal, so a crowd of new clients waits for their greetings. New threads should start at normal priority whatever priority their creator has.

Today setCurrentThreadPriority maps Lowest to SCHED_BATCH, and Linux threads inherit their creator's policy as well as its nice value. So every session thread the listener creates starts as a batch thread. A batch thread does not preempt a running one when it wakes, so on a loaded machine the new thread waits for other threads' time slices before its first instruction. That is also before it can call setCurrentThreadPriority to move itself up. Fixing this inside each thread is too late. Making the listener switch to normal around each pthread_create would be racy and would spread the fix across the code. Instead I change the process-wide default thread attributes with pthread_getattr_default_np and pthread_setattr_default_np. I set explicit scheduling, SCHED_OTHER, and priority 0, so any thread created with default attributes starts as normal.

Only the policy is set this way. The nice value is still inherited, and the header comment needs to say so. If any attribute call after pthread_getattr_default_np fails I leave the defaults as they are and still destroy the attribute object. serverMain should call this once, right after limitMemoryPools and before logging starts, while only one thread exists, because changing the defaults is not meant to race with thread creation. A test should pin down that a thread created by a SCHED_BATCH creator reports SCHED_OTHER.